Two problems with the game's skinned window. First, after the window is dragged by its title strip using the window system's own move, the left button is still reported as held on later mouse moves. The strip then tries to drag again, and controls see a button that is no longer down. Second, a disabled form still reacts to key presses and mouse moves and clicks, and raises its events as if it were enabled. The held buttons should match reality after a system move, and a disabled window or control should raise no key or mouse events.

Right now `noteMouseEvent` only records the last global position and, on a left press, where the press happened and where the window stood. `dragByCaption` asks the window handle for `startSystemMove()` and returns when it succeeds. Once the window system takes over the drag, the release of the left button probably goes to the window system, not to us. Qt's idea of the held buttons then stays stale, and later `MouseMove` events still carry the left button. The control filter passes `mouse->buttons()` straight through, so the title-strip handler sees the left button alone and starts another drag.

I'll have `noteMouseEvent` return the buttons to report. I set a stale flag when a system move starts, and I clear it on any real left press or release. While the flag is set, I mask the left button out of the returned set. I keep this in the form, because one drag should affect every control's reports. The control filter then uses the returned set instead of `buttons()`. I rejected the alternative of synthesising a release after `startSystemMove`, because that would fire click logic we don't want.

The form's own event filter currently doesn't note press or move events at all, so its drag bookkeeping can miss presses on the form itself. I'll route press, release and move through `noteMouseEvent` there too. I'll also add an early branch for `!window_->isEnabled()` that swallows nothing but raises nothing. Qt still shows mouse events of disabled widgets to filters, so the control filter needs the same check for mouse and key events.

Tests should cover three cases. A move after a system move reports no left button until the next real press. A disabled form or control raises no click or move. The offscreen hand-move path still follows the left button alone.